The command-line tool `vexor` can load logs and write the HTML report, but it cannot do two things the desktop program can. It cannot export the players' statistics as CSV, optionally with one line for each game a player played. It also cannot clean a log of end-of-file markers and carriage returns. Scripted or batch users need both without opening the GUI. An export run should be able to skip the HTML report. A failed export or failed cleaning should give a non-zero exit status, and the usage text should describe the new modes.

Today ParseCommandLine fills a CliRequest from the option table. It returns early for help or version, rejects a run with no logs, and Run loads and then exits on whether the report was written. To add CSV export I need a `--csv FILE` option and a `--game-lines` switch in kOptions, bound to new CliRequest members. After the load, Run should call the existing CSV exporter. I put this in a small RunExports step instead of inline because the usage text will promise an order of exports, and later exports can be added there. A failed export is reported through the prompter, as the desktop does, and makes the exit status fail even if the report was written. `--no-report` already exists for runs that only want exports.

Cleaning is a different mode. It takes one log and loads nothing, so I make `--clean LOG` an option with its own path in Run that returns before any directory or load work. Parsing has to accept `--clean` with no positional logs, which is the opposite of the usual "no log file given" check. So `--clean` is handled before that check and refused when other logs are also given. `--game-lines` without `--csv` is a usage error, but only in load mode. In clean mode, parsing returns success before that check, so a stray `--game-lines` there is not flagged. The cleaner reports a status, caption and message. Both "cleaned" and "nothing found" count as success, and `--quiet` hides the message except on failure.

The usage text gains the clean synopsis, the export order and a wider description of exit status 1. Tests should check that `--clean` with an extra log fails, that `--game-lines` without `--csv` fails, and that `--clean` alone parses with no logs. They should also check that an export failure gives exit 1 and that a file with nothing to clean still gives 0.